Some rows in a Qt test data table do not follow the formatting used by the other rows. Where the expected message start is non-empty, the message and the readEarly flag sit on one line instead of on separate lines. This makes the table harder to scan and leaves it out of step with the project's formatting conventions.

The data function builds rows with QTest::newRow followed by chained << operands for the input path, the expected file, the message start and readEarly. In no row does each operand sit on its own continuation line. In three rows ("missing", "other file" and "directory without sheets"), the non-empty message string and the boolean share a line. In the rows where the message is an empty string, that string and the boolean share a line too. This looks like output from a formatter that packs short trailing operands together. Which rows get packed depends on string length, so the layout is uneven.

I only split the three mismatched rows so that the message and the flag each get their own line. I leave the "" << true/false pairs as they are, probably because a formatter keeps them packed. Nothing about behaviour changes: same rows, same values, same column order. The existing test run is enough to confirm that the data-driven cases still pass.